A small document file can still unpack into an enormous amount of memory. Today a read caps only the total number of pages, layers and objects. Nothing limits the pixels of pictures or the vertices of polygons and curves, so a tiny file can claim gigabytes of image data or millions of points. Such reads should be refused before the memory is taken. The allowance should scale with how large the file is as stored.

Separately, pasting or dropping objects can grow a layer past what a file can hold, so the document then fails to save. These commands should stop first, with the same message a save would give.

Right now a TLoadScope only resets a thread-local item count at the outermost scope, and CountLoadedItems throws once the count passes MaxLoadedItems. That fixed cap suits items but not pixels or points, because a large, legitimate file may really carry many of them. I want the budgets to follow the stored size. TLoadScope will take the source byte count and set a pixel budget and a point budget from it, each with a floor, so small files can still hold ordinary content. Only the outermost scope sets them, which is why LoadFromStream opens its scope with the packed size before inflating. Otherwise the inner LoadBody scope would base the budgets on the unpacked stream, and the compression ratio would inflate them. I'll clamp the byte count to a sane range so that multiplying it by the per-byte rate cannot overflow. The counters have to be called before any allocation. The picture and polygon loaders probably need to call CountLoadedPixels and CountLoadedPoints, and that still needs a look.

For the save limit, I'll pull the check out of WriteListCount into CheckStoredCount so the editor can use it as well. AddPastedObject and DropTemplateCopy will check layer.Count() + 1 before they change anything. DropTemplateCopy will also check before cloning. AppendSelection will check the combined count before it takes the pasted objects.

Tests should pin down several things. A small file that declares a huge picture or point count must be refused. A large file within its budget must load. A paste that would push a layer past 65535 objects must fail, leave the layer untouched, and show the save-style message.